In an Identify quiz the state list is hard to use with a screen reader. Some built-in names are drawn with trailing blanks (row 0, "Alabama ", is one), and the reader either speaks that blank or leaves a gap before the period in the turn's feedback. A name the player missed is shown in bold, but nothing speaks that. Pressing Enter or Space with no name selected does nothing audible, so the player can't tell the key went unheard. The list should speak clean names, say "missed" for missed ones, and say when no name is chosen.

Today the list view fills each row with the text it draws and nothing else. A screen reader therefore reads exactly what is drawn, trailing blanks included. The bold face that marks a missed state lives in a custom MarkRole, which the accessible text does not carry. The spoken line for the turn is built in TQuizScreen::Announcement by gluing the prompt and the feedback to a period. When a name ends in a blank, that blank lands just before the stop. Enter or Space on the list reaches TStateListBox, which emits Picked only when a row is chosen. With no selection nothing is emitted, so nothing is said.

I want the spoken form to be separate from the drawn form, not to trim the names in the data. Other code may depend on the exact strings, and the drawn layout should stay as it is. The view can set Qt::AccessibleTextRole on each item to the simplified text, with ", missed" appended when the state is marked. That role is set in one helper, SetSpokenName. It is called when the list is loaded, when it is filled with other texts (capitals, abbreviations), and from SetMarked. In SetMarked the marked flag and the spoken name then change together. SetMarked returns early when the mark is unchanged, which saves work on every refill.

For the announcement I prefer to clean the finished sentence, not each name as it is inserted. A regular expression that drops runs of blanks before a stop catches every source of the gap at once: names, feedback wording, and a score line.

For the silent key, the list box needs a second signal, NothingToPick, for an answer key pressed with no row selected. The main window connects it to TQuizScreen::NothingPicked. That method announces "No name is chosen." only while an Identify quiz runs. Outside Identify the key is not an answer, so it must stay quiet. I also have to check the case right after an answer: the selection is cleared then, so a second Enter should produce the notice and must not answer the next turn.

The test file needs a fixture that reads the announcer label, lblAnnouncement, after processing events. It also needs a way to read a row's AccessibleTextRole. The first test covers several steps. Return and Space with nothing chosen leave QuizPos at 0 and announce the notice. Down then Return answers, and the announcement then is not the notice. Return again keeps QuizPos at 1 and announces the notice. In Explore mode the announcement is left as it was.

The second test checks that every row's spoken name equals the trimmed name and has no trailing blank. It also asserts that row 0's built-in name really ends in a blank, so the test cannot pass vacuously. It then answers wrong, picking row 0 or, when Alabama is the asked state, row 1, so that Alabama appears in the feedback. It expects the announcement to contain "Alabama" and no blank before punctuation. The missed target's row should read "<name>, missed" and the wrong row should stay plain. Switching to Find and back to Identify starts a new quiz, which clears the mark and the word with it. That last step checks that unmarking goes through SetMarked as well.